When `make` runs on a terminal, the progress line should show a bar that follows the render as it goes, for both the MXF step and the preview MP4 step. Each step should be named on that line, and no FFmpeg command line should appear between updates. Today the bar does not follow how far the render has got, so the user cannot see how near the delivery is to done.

In CliRunner::make, DeliveryJob::progress is already connected so that it redraws the status line with the step prefix, "MXF: " or "preview MP4: ". DeliveryJob::fraction, though, is not wired to the progress display, so the bar never learns how far the render has got. I want to connect fraction to progress.setFraction. I also want to reset the fraction to zero on each stageChanged, right after finish(), so the preview step does not start with the MXF bar still full. Order matters too. In DeliveryJob::encode, progress text is emitted before the fraction. A bar drawn when the line is redrawn would then show the previous fraction. I will emit the fraction first, and say why in a short comment. Doing this is simpler than having the line redraw itself whenever the fraction alone changes.

The test needs a real terminal, because a plain pipe probably takes a different output path. I will run the CLI under script(1), and skip the test if that tool is missing. Arguments are single-quoted for the shell that script starts. The test runs make --mp4 on the conform MXF clip. It then checks three things: lines of the form "N% step: rendering at: " appear for both steps, the MXF percentage reaches at least 90, and "-hide_banner" never shows up, meaning no command line leaks out without verbose mode. The exit code must be 0.